When a UPS is read through a NUT server, the basic info page shows the maker row from the app edition. That is the edition's own brand, or no row at all. The page should show the maker the server reports, in every edition, because a NUT-served UPS can be from any manufacturer.

Today `basicInfoSections` decides the "UPS 製造商" row only from `brand.manufacturerDisplay()`. If the kind is fixed, it prints the edition's fixed text. Otherwise it prints no row. The identity's `upsCompany` is never used for that row. For a NUT source this is wrong: the server names the maker (ups.mfr), and it can be anyone. The poll controller already takes the model and version from `reportedIdentity()`. It also needs to copy `companyName` and mark the identity as server-reported, so the page can tell the two cases apart.

I'll add a `reportedByServer` flag on `DeviceIdentity`. It has to be checked before the brand branch so it wins in every edition, including those that normally show no maker. If the server sends no name, the row falls back to `orPlaceholder`. The flag must survive the snapshot encoding, so I'll append it to the version 5 fields and adjust the snapshot tests. The page test should pin down that kelmar and brimvolt both show "ACME", and that the firmware row shows the "--" placeholder when no version is reported.